Today the only way to load logs into the viewer is the Open command. Logs named on the command line are ignored, and dropping files onto the window does nothing. Both should work the same way as Open: the files given should be decoded as one batch. A dropped folder, or anything that is not a local file, should be refused with a status message naming it. This matters for launching the viewer from a file manager or script, and for quick drag-and-drop use.

Right now, once main shows the window it goes straight into the event loop, so any arguments are simply dropped. The window also never accepts drops, so dragging files onto it does nothing. The Open command already has what I need: its OpenPaths decodes a list of paths as one batch, and BatchRunning says whether one is under way. So I want both new entry points to go through Open rather than build a second loading path. I'll add a public OpenLogsSoon that defers a call to commands_->Open().OpenPaths with a zero-delay QTimer::singleShot. The deferral matters in both cases. From main, the window has only just been shown, and decoding should begin inside the event loop. From a drop, I don't want to start a long batch inside dropEvent while the drag source is still waiting for an answer.

For the drop itself, dragEnterEvent accepts anything that carries URLs, and dropEvent does the filtering. If any URL has no local path or isn't a regular file according to QFileInfo::isFile, I show a "not opened: not a file" status through ShownName, using the native path or the URL's display string, and ignore the whole drop instead of opening only part of it. When a batch is already running I call OpenPaths at once, without deferring, so the refusal comes promptly in Open's own wording rather than being reworded here. I need setAcceptDrops(true) in the constructor, plus the new includes, and the header gets the two overrides and the OpenLogsSoon declaration.

A test should check several things. Command-line arguments after the program name become one batch. A drop of several files opens them together. A drop that includes a folder opens nothing and names that folder in the status. A drop during a running batch is refused immediately.